Exporting a PDF that has no pages with the XLSX one-worksheet-per-page mode should still give a valid workbook. Spreadsheet applications need at least one sheet, so the output should hold exactly one empty worksheet and not zero sheets.

exportXlsxByPage writes one worksheet per page, with the page's texts laid into a grid. When the ZQPdf has no pages the loop probably never runs, so the workbook can end up with no sheet elements. Excel rejects a workbook like that. The header comment should say that a document without pages gets one empty worksheet, and the exporter itself still needs a look to make that true. I would rather fall back to a single empty sheet than fail the export, because an empty document is a fair input and the result codes should stay the same as exportXlsxByTable.

The test lives in EveryPageIsAWorksheetAlsoWithoutTexts. It converts a default-constructed ZQPdf and asserts that the conversion succeeds. It checks that xl/workbook.xml has exactly one "<sheet " element. It also checks that xl/worksheets/sheet1.xml holds "<sheetData></sheetData>", an empty sheet with no rows in it. Separately, textContinues now also treats texts whose baselines differ by more than 0.15 of the font size (with a 0.5 floor) as apart, so a raised footnote mark gets a space.